The turret code in the simulation has no way to learn about the current cockpit. It cannot find which object the cockpit belongs to, which turret it views, its view mode, or its live and kept view angles. Turret behaviour that depends on the player's cockpit view therefore cannot be written. The simulation needs to reach this through the same services table that the application fills in at start-up, with nothing happening while no cockpit exists.

The services table already lets damage.cpp, sector_motion.cpp, object_update.cpp and order_modes.cpp ask the layers above for things like the alert words and the object the cockpit view follows. It offers nothing about the cockpit's view itself. I mean to add a query that fills a plain struct and returns false while there is no cockpit. One call with one struct fits the turret code better than a handful of single-value entries: it reads several fields together, and they should all come from one snapshot. The struct holds the owner object, the cockpit number (0 or more means a turret view), the view mode, pointers to the live view angles and the kept view angles, and a refresh flag. The comment says any of the pointers may be null.

The application's registration can leave the refresh flag null, because the turrets keep no refresh request of their own. DefaultSimulationServices needs one more nullptr for the new entry, and callers must check that the entry is set before calling it. A test should put a recorder in the table and check two things: that turrets do nothing when the query returns false, and that they read and write through the given angle pointers when it returns true.